When a worker's pod for a claim is looked up and the look-up itself fails (the server errors or cannot be reached), opening the worker reports "App not found". That tells callers the app is gone when nobody knows. A failed look should report that presence cannot be told, and "not found" should come only from a real empty answer.

In K8sApp::OpenWorker, I build the pod name for each claim as the claim's name, a dash, and the worker's name. I list Pods in the worker's namespace by that name. Today one condition covers three cases: a null list, an empty list and a null first item. All three return "App not found". A null list means the call failed, not that the pod is missing. Collapsing it into absence can make a caller act as if the app were gone, or report the wrong thing. The same mix-up is being fixed elsewhere: in the wait polls, in ExportSnaps and in Load. Those now go through k8s_objects_detail::CannotTell for a failed look, so I use that helper here too for consistency. That means including K8sObjectsDetail.h.

CannotTell takes a kind and a k8s_meta_t. So I build a meta for the pod with kind "Pod" and the worker's namespace, and reuse its name for the ByName filter. An empty list or a null first item still means not found and keeps the "App not found" error. A test should make the Pod list call fail and check that OpenWorker returns the cannot-tell error, not "App not found". It should also check that an empty list still yields "App not found".